Media in a Character Animator project's folder shows as simply "Unused" even when a timeline uses that project. It should be flagged as needing review, with a tooltip naming the project and saying a timeline uses it. Otherwise a user could delete puppet media that a timeline still depends on.

Right now setNeedsReviewFlags works out review flags for mediaFiles only from the parsed projects. It never looks at the media list's own usage. So a take inside a used .chproj's folder, such as a Ch Media file, gets the plain "Unused" mark with no review warning. I want the flag to also come from the list itself: collect the folders of used Character Animator projects, then mark files whose characterAnimatorProject points into one of them. The header comment should say so. A test should pin down that such a take still shows "Unused" but carries the tooltip "Needs review: part of the Character Animator project “Puppet”, which a timeline uses".

Alongside this I want to stop hand-rolling the first-wins merge of relativeCandidates in ProjectManager. I'll move it to a shared tarnwick::mergedRelativeCandidates that returns a RelativeCandidates type. That way ImportRun::scan and ProjectManager agree on one type and one merge rule, not two copies. Callers that expected QHash<QString, QString> need updating. ImportRun's aggregation candidates probably changes type too. I still need to check that RelativeCandidates keeps the first-project-wins behaviour.